In the render view, a selection can only be moved, by dragging the object itself. There is no way to scale, turn or change the depth of a selection by direct manipulation. Pressing in the gap between the letters of a selected text misses it, and an undo pressed mid-drag can leave a half-moved node behind. A sphere or other solid placed with a single click also comes out as a flat disc. I want handles on the selection for moving, corner scaling (Shift keeps proportions), turning about X, Y and Z, and depth. Each handle drag should undo as one step and be cancellable with Escape. A clicked solid should come out as round as a dragged one.

Today viewMousePress picks the node under the cursor with nodeAt. Ctrl toggles that node in the selection, and a plain press on a node leads into a Drag::Nodes drag. On its first real move, viewMouseMove marks the view busy and calls beginHistory with only the "pos" key on each dragged node. It then translates the nodes on the plane at the current node's depth. On release, finishDrag closes history with that same "pos" key. Nothing can change rotation or scale, and the drag only reports the position through statusNodechanged.

I'll add a Drag::Handle mode next to Drag::Nodes. Handle hit-testing comes first in a press, before nodeAt, so a corner or knob that overlaps another object grabs the handle and does not select what lies beneath. It applies only to a plain press: Ctrl keeps its toggle meaning, and so does an active format-painter state (m_nFormatState at or above zero). Move is the exception. When the press lands on a node, the existing path handles it. Only when nodeAt finds nothing but the point is still inside the frame do I start a Nodes drag of topLevelSelection(). That fixes clicks between letters of a text without changing how pressing on a node behaves. I fold the first-move setup into a shared beginNodeDrag so moves and handle drags open history the same way. finishDrag must then record "pos", "rotate" and "scale" together, so one undo restores a scale or turn whole. The handle geometry, hover cursor and painting live in a separate handles source file.

The frame is measured from the selection's projected bounds, which is not cheap, so I cache it and clear m_bFrameValid in redraw(). Any change to the selection or to how it shows already goes through redraw, which makes it a natural point to invalidate. Hover is refreshed in viewMouseMove only when no drag is running and the left button is up. On release I reset m_handle and m_bMoved, redraw after a handle drag so the held knob is no longer drawn as held, and re-run the hover check at the release point.

The awkward case is an undo, or anything else that frees nodes, while a drag is in progress. forgetNode already drops an active text edit of a node being freed. Now it also checks whether the node is, or contains, any of m_dragNodes. If so, during a Nodes or Handle drag it calls cancelDrag first, which puts every dragged node back before the selection is pruned. Otherwise finishDrag could later write history for freed nodes. Escape goes through the same cancel path via viewKeyPress. While dragging I also emit changeStatus with the position to one decimal, so the user sees numbers without opening a panel.

Separately, finishAdd only gave solids a depth when the user dragged out a box. A click left the depth unset and the solid came out as a disc. I'll move the depth rule outside the dragged-box branch and compute min(width, height). Sides come from the attributes when present, or from a default side of 10 when the template gives none. I still need to check that 10 matches the size an element with no width or height is actually drawn at. A depth that the template already sets stays untouched.

Tests should pin down several things. A plain press on a corner scales instead of selecting the node under it. A Ctrl press ignores handles. A press between letters moves the text. One undo after a scale or turn restores position, rotation and scale together. An undo fired mid-drag restores the nodes and leaves no stale drag state behind. For adding solids: a clicked sphere gets a depth equal to its smaller side, a dragged one gets the smaller dragged side, and a template depth wins over both.